The test sources don't match the project's formatting style. Many lines run past the column limit, especially the long QTest data rows and QCOMPARE calls. Trailing comments are spaced inconsistently, and at least one loop puts its body on the same line. So running the formatter over the tree produces noise in these files, and any real edit to them mixes in unrelated whitespace changes.

I want the data-file tests, and the other test files with the same problem, brought into line with the house style. Test behaviour must stay exactly as it is.

Several test functions in this file currently hold lines well past the column width the rest of the code keeps to. Examples are the `put` lambda in `newImage_defaults`, the FM-range and signalling rows in `normalise_data`, the password QCOMPARE in `open_takesModelBandAndPassword`, and the failure rows in `open_failureChangesNothing_data`. Trailing comments use two spaces before `//`, as in the `file` column note and the "a folder" note in `save_failureKeepsChangedFlag`. In `saveThenOpen_roundTrip`, the loop that fills `core->All.image` puts its body on the same line as the `for`. None of this is wrong at run time, but a formatting pass reformats all of it.

The cause is that these files have not been run through the formatter. The catalogue, CLI and channel tests have the same issues, so this is one sweep across the test sources, not a fix to a single file.

I'd rather apply the formatter than hand-wrap lines. Hand edits would only match the tool's output by luck, and the next run would churn them again. Letting the tool decide gives a result that stays put when it runs again. That is the whole point: future changes to these tests should show only their real content. I won't touch any logic, names or values. Every hex string, address constant, expected result and row name stays byte-for-byte the same.

The QTest data rows are where I need to be careful. Breaking a `newRow(...) << a << b << c` chain across lines changes nothing about which columns get which values. Still, I'll check that no operand is dropped or reordered, and that each row still supplies as many values as there are columns. The formatter makes some odd choices. In the catalogue and channel tables it breaks between two adjacent string literals in a `<<` chain, even when the row would fit. That looks worse but is harmless. I'll accept it rather than fight the tool with per-line suppressions, which would only bring back inconsistency. Trailing comments like "PT47C" + band digits and "-1 = none" have to stay attached to the code they describe after wrapping. The one in the password check ends up after the wrapped second argument, which still reads correctly.

Beyond this file, the same pass covers the other test sources. In the CLI test, that means the long `Run` return, the `put` calls for channel records, and the header comparisons. The formatter configuration itself probably needs a look to confirm it is the one checked in and used for the rest of the project. Otherwise the tests would be formatted to a different rule from the production code.

There is nothing new to test, since behaviour doesn't change. The check is that the whole suite builds and every data-driven test still runs with the same row names and passes as before. Running the formatter a second time over the tests should leave them unchanged. Any future CI format check on these files should also come out clean.